When the command-line run is given a gray output path that is also the file Run reloads, the gray picture is saved too early. That overwrites the file before Run reads it, so the result differs from the window. Saving order should match the window, and memory should stay low.

Today run_command saves the gray picture right after session.gray_load() and then frees it with release_input_picture(), before session.run() runs. The comment says this is safe because the input picture doesn't change after Gray/Load. But if o.gray points at a file that Run reads back, the early save replaces it first, and Run then works on the gray picture instead. In the window, saves happen after Run. The fix is to move the gray save to after session.run(), next to the output save, so the order is the same in both places.

The early release existed so a large run never holds both pictures at once. I keep that whenever no gray path is given: only then is the input picture freed before Run. When a gray path is set, the input has to stay in memory through Run. After Run it is saved when a gray path is set, and released in every case. I should check that release_input_picture is harmless when called twice, and that run() doesn't touch a freed input picture. A test should give o.gray the same path Run reloads and check the result matches the window's. It should also check the gray file still holds the gray picture afterwards.